The Record Count command gives a wrong file-size total when the current list's condition holds the words "order by" inside a quoted value. This happens, for example, after a find for "order by", or when an album or artist name such as "Order By Mail" is part of the condition. The size total should cover exactly the songs in the list, as the sort already treats such quoted text as part of the condition. A test should cover this case.

RecordCommands::sizeQuery builds the size total from the list's record source. It keeps everything from the first "FROM" onward, puts a Sum(FileSizeNum) select in front, and cuts the tail at the first case-insensitive "ORDER BY". That search also finds text inside quoted values. With a condition like Artist = "Order By Me", or a find for "order by", the query is cut in the middle of the string literal. The result is a broken or wrong query, so the size is missing or wrong.

SortOrders::findOrderBy already looks for "order by" while skipping quoted regions, so I'll use it in place of the plain indexOf. Then the size query ends at the same point where the sort logic puts its clause. I won't write a second quote-aware scan here. The check order > 0 stays as it is.

The same mistake shows up in SelectionMarks::HideSelectedMenu_Click, which tests for "INNER JOIN" anywhere in the WhereClause. So I'll split the scanner into a general findOutsideQuotes, keep findOrderBy as a thin wrapper over it, and use it there as well.

For tests, the sizeQuery unit case needs a quoted "Order By Me" that stays whole while the real trailing Order By is dropped. An integration test should set AlbumName to 'Order By Mail' on two tracks, find "order by", and check that the count box reports 2 songs and 7.1 MB.